A data mail with one channel value too large for a signed 32-bit integer is refused as a whole today, so every other reading in it, status values and the other channels alike, is lost. That channel alone should read as 0, and the mail's other values should stand. The offender should be reported with its line, channel and digits. Refusals also lump a mail that holds no readings at all (a person's note, say) together with a channel header broken across lines. The mail run needs to tell these apart, so the refusal reason must distinguish them.

Today ParseDataMailBody refuses a body when any channel value is too large for 32 bits. It sets TBodyRefusal::BadNumber with the line, the field (such as "CH02") and the digits, and leaves the record reset, so devID is empty and batVol and every channel are 0. The reasoning behind that was that such a value must never become a stored 0 or shift later values down a channel. But refusing the whole mail throws away good data from a logger because of one wild reading. The same enum also uses NoData both for "no Device ID" and for a channel header broken across lines. The mail run needs to treat these differently: a mail with no readings is done with once, while a mail we fail to decode is read again and holds lastDT back.

My plan is to keep the shift protection but drop the refusal. Each run of digits still takes its own channel slot. When a run overflows, that slot gets 0, and the parser records the line, the field and the text through an optional output list of too-large values. The body is accepted, and the caller can log each entry. I prefer this to clamping at the 32-bit maximum, which would store a number the mail never meant. I also prefer it to a single BadNumber-like field on the refusal, because one line can hold several oversized values and the body is no longer refused. BadNumber stays, but only for status values that are not numbers. NoData is split so that BrokenHeader covers the broken channel header and NoData means only that there is no "Device ID". The mail run's RefusalText then needs a message for each kind. The header comment above ParseDataMailBody still lists the too-large value among the refusals, so it has to be rewritten too.

There are edge cases to pin down. 2147483647 is the largest accepted value and 2147483648 is the first one too large. A unit suffix such as "mm" right after the digits must not change how they are read, so "4294967296mm" is still reported as "4294967296". With two oversized values on one line, both have to be reported in channel order, and the channels between them keep their own values. The output list may come in holding stale entries from an earlier call, so the parser should clear it rather than append to it.

In the refusal test I add the expected kind to every case and check it. "No Device ID" and the empty body give NoData. A plain human note ("Hello, the logger at the weir is back online.") also gives NoData. The two header cases ("no third CH" and the header broken across lines) give BrokenHeader. A new case with "Device ID" followed by a tab and only blanks gives NoDeviceId. In every case the record must still come back reset.

The too-large test becomes a success test. I change the status line to start with 7 so that batVol checks the real parse rather than the reset value. For each case I check devID "A", batVol 7, the mail's datetime, and each channel's expected value, where the oversized channel reads as 0 and its neighbours keep their values. I also check that the list holds exactly the expected line 5, field and text pairs. A "none" case covers a body with nothing too large, and it must clear a pre-filled stale entry. That shows the list is reset on every call.

Elsewhere, callers that build a TBodyRefusal switch, or that read too-large channel values as refusals, probably need a look. That includes the run's handling of NoData against decoding failures in the mail run, which decides whether lastDT passes a mail or holds it back.